Undo and redo in the editor do not account for show changes that arrive from the console over the link, so undoing a local step can clash with what the console just changed. When undo brings back a deleted cue, the console is never sent the whole cue.

This class serves both as the link sender and as the `ShowReceiverHost`. Each sender call is forwarded to `sender_`, except `SendWholeCue`. The sender interface is gaining `SendWholeCue` as a virtual with an empty default. If I do not override it here, this class keeps the no-op, and an undo that restores a cue would send nothing to the console. The concrete sender already has `SendWholeCue` for a console's own edits. It now becomes an override, so I only need a one-line forward to it.

For incoming data, `ShowReceiver` now calls the host's `ShowDataReceived` from a scope guard. It fires on every exit from the show-data handlers, including the early `Ignore` returns. I prefer this to having the receiver reach into the window's undo history. Here I only declare the override. Its body probably belongs with `Edit()` in the source file. There it asks the window's `History()` to mark `ConsoleEdited` for the current show, and only does so when a show is open.

Tests should pin down three things. First, that `RecordingLink` records a `WholeCue` message. Second, that the host is notified even for a message that is ignored. Third, that undo history drops the steps that conflict with a console change.